The Board window currently exposes its child widgets as public members: the squares widget, the move list, the toolbar button arrays, the menu buttons and the menu set. Tests and this timing harness reach into those members directly, so every caller is coupled to Board's internal layout, and any regrouping of the window breaks them all. The window should instead present its parts through a few grouped accessors: the board view, the toolbar and the menu bar. This timing harness should keep measuring the computer's reply time through those accessors, with the same behaviour as now.

This harness drives a Board the way a user does. Centre looks up a square's rectangle on board.CBoard and returns its centre. TimeReply sends press, move and release events to CBoard to play the opening move. It reads rowCount from board.MoveList to check that the move was recorded. Then it clicks Toolbar1S[SendButton] and waits on the move list model's rowsInserted signal through a queued connection. Finally it reads the reply text from column 2 of the new row. All of this depends on Board's public widget members, and that is the coupling being removed.

Board is being reorganised so its widgets live behind View(), Toolbar() and MenuBar(). The other tests already move CBoard to View().Squares(), MoveList to View().MoveList() and Toolbar1Face to Toolbar().Face(). This file only needs the same mechanical rewrite. The send click goes through Toolbar().Button(SendButton), and I still need to check that this accessor exists and returns something with click(), as Toolbar1S did. I could cache View().MoveList() in a local pointer. I'd rather keep the calls inline so the file matches the other tests, and the cost is trivial next to the engine reply being timed.

The control flow must not change. The early -1 return when the row count is not moves.size() + 1 stays. The queued connection that quits the loop on rowsInserted stays. The check that skips loop.exec() when the reply already arrived synchronously stays, and so does the final rows + 1 check. If the rows-inserted signal now came from a different model, the loop could hang, so I need to confirm that View().MoveList() is the same table widget as before. A test of this harness should still get a reply string and a non-negative time for each opening.